Today the program can print one run, its trace, the resolved vehicle, a sweep over a grid, or the best design within a box. It cannot say how sensitive the results are to each value of the vehicle. To find out, a user has to sweep one value at a time and difference the rows by hand, which is slow and noisy.

I want a `--derivatives` option that prints, for every real value of the vehicle, the derivative of each smoothly varying figure with respect to that value. The smooth figures are those at the located moment, the peaks and the peak angle. The output should be a table with one row per value, in the order the vehicle file gives them.

If a figure has no value, for example the moment's figures when no moment is located, its entry should be left empty. The option cannot be combined with `--trace`, `--show-vehicle`, a sweep or an optimisation. If the model leaves its range, the program should exit with a one-line error, as it does elsewhere.

At present, main parses its flags and takes one of several paths. A sweep or a seek goes through sweep or optimize, `--show-vehicle` writes vehicle_file_text, and otherwise the run or its trace is printed. Every path writes through write_standard_output and finish_standard_output, and errors go through refuse with the `me` prefix. There is no path that reports sensitivities. The other modules now provide most of what one needs. study_derivatives takes a vehicle and a list of value indices and returns the plain result, a known flag per smooth figure, and a matrix d[i][j]. real_value_names lists the real values in file order, and smooth_columns and smooth_count name the figures.

I will add a derivatives function in this file's anonymous namespace. It builds the index list 0..n-1 covering every real value and calls study_derivatives once. If result.stop is Stop::invalid, it refuses with "no derivatives: the model leaves its range:" followed by describe(d.result.invalid). This matches the exit-1, one-line-on-stderr convention stated at the top of the file.

The table has a header of "value" followed by the smooth column names. Each row starts with a value's name and then has one comma-separated entry per figure. An entry is written with append_real only when known[i] holds and the number is finite. Otherwise it is left empty, which is why I need <cmath> for std::isfinite. Guarding against non-finite values means a degenerate slope in the located moment, such as a division by a zero dc/dtau, prints as a blank entry instead of "inf" or "nan".

I make each row a value and each column a figure, rather than the transpose. That way the header reuses the existing figure names, and the rows can be as many as the vehicle has values.

I could offer the derivatives as a column within a sweep. I prefer a separate mode. The figures are only smooth at a single design, and the step-end figures jump when a change to the design moves the stopping step, so they are left out on purpose.

To turn the mode on, I add a bool named derivative and a `--derivatives` flag. The flag excludes trace, show, sweep, minimize and maximize. For the last of these I need a handle, so the `--maximize` option becomes maximize_option instead of being discarded. I check derivative after the sweep-or-seek branch and before show. Because of the exclusions, that ordering only matters as defence in depth.

I still need to check that `--save-vehicle`, `--jobs` and `--shard` behave sensibly, or are harmless, when given with `--derivatives`. Jobs is probably just ignored in this mode.

Tests should pin down the following:
- the header and the row order, matching real_value_names, including array elements named like angle_of_attack[2];
- empty moment columns when no moment is located, with the peak columns still present;
- zero derivatives printed as 0 and never as -0;
- an invalid vehicle producing exit 1 with the expected message;
- each excluded combination producing a usage error with exit 2;
- agreement with a finite difference of two ordinary runs for a value or two, within a tolerance.